Publishing and making web versions report how they ended in their own ad-hoc shapes. Each returns either a job or a report struct carrying an outcome enum and a message. The checks hand back an optional refusal message. The rest of the core already reports failure one uniform way, so callers and tests have to unpack these two paths by hand. I want publish and encode, and their prepare steps, to report success or failure the same way as everything else. A refusal, a file failure and a cancellation should each be told apart, with the message still available to show the person.

Today publishWork returns a PublishReport, and preparePublish returns a std::variant of PublishJob or PublishReport. The caller checks the variant with get_if and then pulls the job out with std::get. checkJob hands back an optional refusal, which gets wrapped as PublishReport{Refused, message}. A decline over the movies becomes PublishReport{Cancelled, {}}. The encode side is the same but clumsier. encodeJob returns a variant of EncodeJob or EncodeReport, and it builds a refused EncodeReport field by field from checkMainMovie's optional message. Every caller has to know both the enum and the variant layout.

The core already has a Result type with failed(), failure() and value(). So the natural move is to make preparePublish return Result<PublishJob> and encodeJob return Result<movies::EncodeJob>. publishWork then returns PublishResult and encodeWork returns movies::EncodeResult. checkJob and checkMainMovie should return Result<void>, so a refusal is just checked.failure() passed straight through, with no hand-built report. I could keep the variant and just swap the report type inside it. But then the two-way unpacking stays, and outcomes would live in two vocabularies. Folding the outcome enum into the failure kind removes that. Success becomes a plain Published value: its message, indexLeftAtEnd and foreignJournal. A foreign journal left alone rides along as part of the failure's "more".

Edge cases need care. The custom size notice is still told before checkJob runs, so a refused job still shows the notice first. Declining over findings or mismatches must come back as a cancellation with an empty reason, not a refusal. The header comment says Cancelled with an empty reason means the person declined before it began, while a stop during the work carries a reason. publishWork must not call talk.run on a failed prepare, and the early return on failed() keeps that.

Other code has to follow. PublishTalk::run now returns PublishResult, and EncodeRun returns EncodeResult, so every implementation in the window and command line must change. So must anything that read report.outcome or report.message. The header can drop its variant include. Callers that showed report.message probably need a helper to derive the text from a result, and the tests appear to use publish::publishMessage for that. checkJob's and checkMainMovie's other callers also need a look.

Tests should pin down four things. A successful publish reports Succeeded with the publishing-succeeded text. A movie the tools cannot rewrite still succeeds, with the index-left-at-end line and indexLeftAtEnd filled. A cancel during the rewrite reports Cancelled and leaves the folder as it was. A refused job or main movie comes back Refused and never reaches run.